The GUI tests for the manager window keep separate copies of the same helpers. Each fixture has its own code for logging a user in and waiting out the first login's automatic version check, for finding a mapped window by its exact title, and for typing a path into FLTK's file chooser, and each redefines the chooser's field coordinates. The copies have already drifted in their comments and in small details, and one test repeats the version-check wait inline. These routines should exist once, so every GUI test drives the window the same way and a fix reaches all of them.

Right now two fixtures built on WindowGuiTest each carry private versions of the same routines. WindowMoreGuiTest defines logInAsUser, windowNamed, waitForWindowNamed and chooseInPlainChooser, plus its own kChooserFileNameX and kChooserFileNameY. WindowFlowsGuiTest defines logInAsUser, windowNamed and waitForWindowNamed again, has its own copy of the chooser coordinates, and types into the "Select PFX File" chooser inline. In WindowMoreGuiTest, the fingerprint test also repeats the two trace waits: the "Checking update, Please wait..." overlay, then the ProcessingDialog hidden with a 30000 timeout, counted from the dialogs already shown.

The copies started from the same code and then diverged. The chooser comments differ between the two files. The version in the flows file explains why the path is typed from "//": completions only work against the root folder, and they land at the typed text's own offsets. The comment in the more file says less. The bodies otherwise differ only in whether the chooser's assertion streams the title, so nothing is gained by keeping them apart, and each copy is one more place to forget a fix.

I'll move everything into the shared WindowGuiTest base in the manager_window_tests namespace. The coordinates become an inline constexpr next to kInputX and kMessageOkX. I'll also pull the two trace waits into a small waitForAutomaticVersionCheck, because the fingerprint test needs exactly that wait without logInAsUser. Its login is different and it checks the not-enrolled message first. logInAsUser then calls the new wait after its options wait. I could have left the wait inline in the fingerprint test, but then the version-check sequence would still live in two places. A free function outside the fixture wouldn't work either, since these helpers use the fixture's display and trace and its clickIn.

There is a gtest catch. ASSERT_* inside a void helper only returns from the helper. Every caller that must stop on failure has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the fingerprint test does now and as the flows import path does with chooseInPlainChooser. Within logInAsUser itself, the call to waitForAutomaticVersionCheck isn't wrapped. The helper's failure is still recorded, but logInAsUser returns normally either way, so a caller wrapping logInAsUser still sees it. For the shared chooser comment I'll keep the fuller "//" explanation and the note that the clear keystrokes remove the start folder. The chooser's own assertion streams the title into its message, which helps tell failures apart once several tests share it.

With the helpers gone from this file, its chrono and thread includes may no longer be needed here. I'll check before dropping them; the base header now needs both. I'll also move sys/stat.h into its own block after the standard headers. kExportX and kFirstCardActionsY stay local, as do the fingerprint and update coordinates. The flows file keeps logInAsAdmin and its follow-up loop that polls windowNamed until the chooser closes; that loop now resolves to the base method. I should also look for other fixtures deriving from WindowGuiTest that define names like logInAsUser or windowNamed, since those would now shadow the base versions.

No new test is needed. The fingerprint, export and import GUI tests are the check. They should behave exactly as before, with the same trace strings, timeouts and keystrokes. Only where the code lives changes, so a failure now points at the shared helper, not a per-file copy.